When the mobile-prefix rewrite runs while the member list is docked, the list keeps showing the old numbers. A later edit there (for example, changing only the occupation) writes the stale number back and silently undoes the rewrite. The docked list should show the rewritten numbers at once. It should also take the keyboard at the list itself when it opens, so the arrow keys move through the rows.

frmMember_List fills its ListView from stored rows and keeps each member's id in the item's Tag. It changes a row only through MemberEdited/UpdateMember, which the member dialogs call. The prefix rewrite in frmMobileFilter updates the database but never tells the docked window, so column 3 goes stale. An edit writes back every field the row shows, so the old number returns. The plan is for the rewrite to collect a before/after map keyed by member_id and pass it through MemberWindow to the docked window. In the list I only need to walk ListItems, parse each Tag as a number, and set subitem 3 to the new number. A full reload is the other option, but it would drop members that were written here and are still listed outside the current criteria, so I patch the rows in place. Unlike the organiser, the list holds no unsaved edits, so there is no before-value to compare.

For focus, I'll set the tab order to the list first, then the two search boxes, so the first control gets the keyboard. A test should dock the list, run the rewrite, check that the shown number changes, then edit only the occupation and confirm the new number stays in the database.